Calling Stop on the local SDK manager while Start is still running on another thread, for example mid-handshake, can tear down the response event and connections underneath Start. Stop should wait until any in-progress Start has left before destroying shared state, so shutdown during startup cannot crash or misbehave.

Today Start creates m_RspEvent, registers the per-kind handlers such as cbCommon and cbLiveData, and probably runs a handshake that blocks on responses. Stop sets m_Stopping, calls Wake, then destroys the loop thread via DestroyThread if m_bLoop is set and goes on to clear state under m_PreRecordLock. Nothing orders Stop against a Start still running on another thread, so Stop can free the event and connections while Start is still using them.

I'll add a dedicated m_LifeLock. Start holds it for its whole body. Stop sets m_Stopping and calls Wake first, and only then takes the lock. The order matters: if Stop locked first, a Start blocked in its handshake would never see the stop request, and the two would deadlock. Waking first lets Start bail out, release the lock, and then Stop proceeds. A generic lock such as m_PreRecordLock is wrong here because it is probably taken inside callbacks during Start. m_LifeLock has to be declared in the header. Start's handshake wait probably needs to check m_Stopping after being woken; I still need to confirm that. A test should call Stop while Start is blocked in its handshake and check that Start returns, Stop completes, and nothing is used after destruction.